When another process or connection writes to the journal database, this process has no way to learn about it short of re-reading everything. I need a cheap way to ask the store whether the file has been changed by someone else since the last check, so views can refresh.

The SQLite journal store only answers queries such as UnhandledMissed. It has no notion of changes made by other writers to the same file. SQLite offers PRAGMA data_version, whose value changes when another connection commits to the database. So a polling method can run that pragma, compare the result with the last value it saw, and report a change when the two differ. I store the last value in a member, dataVersion_. It probably needs to start at -1 in the header so that the first poll only records a baseline and reports nothing. A non-row step result is returned through Failure with the "read" context, like the other queries here.

The change list is coarse: a single default JournalChange signals "something changed", and callers re-query. I prefer this to triggers or an update hook because commits from other processes would not fire them. The declaration, the member initialisation, and the JournalChange type still need a look. Tests should pin down three things: the first poll yields no changes, a commit from a second connection yields exactly one, and a following poll with no new writes yields none.